Deactivating a project from the list, or preparing one for printing, currently has no handling for a database file that cannot be read or written, for example because another program holds it. The user should be told what went wrong. When deactivation fails, the row must stay in the list and must not disappear as if the project were gone.

Today Button03Click calls deactivateProject with the key from the row's key column, then removes the row once that call returns. The comment says the row goes whether or not a project was found. If the file is locked or unreadable, the database layer probably throws a DbError that nothing here catches. At best the grid then disagrees with the file. In Projektaufruf_aufbereiten, readProjectForPrint is called directly, so the same failure escapes with no message. I want both paths to show the error and stop.

For deactivation I'll wrap the call in runShown, which I take to report the error and return false. On false I return before removeRow, so the row stays. Deactivating a missing key still removes the row, as before. For printing I need the boolean result, so a lambda through runShown is awkward. Instead I catch platform::DbError around readProjectForPrint, show it with core::showDbError and return. Only a genuine false leads on to the "no project" message. Tests should pin down that a locked file leaves the row in place, and that printing shows the database error rather than kNoProjectForPrint.